Today the instrument can be reached only through a local serial port named by number, as "COMn". Many sites put the instrument behind a serial device server on the network, and the software cannot talk to it there. The port should be able to name a network device server as well as a local port. Connecting, scanning, progress and error messages should then name that place, not a COM number.

Right now the port class keeps only FPortNumber and a QSerialPort handle. Open builds a device path from the number, and the counting and reading calls go straight to FPort. Callers describe where they are with "COM" plus Port(). So I am adding a location, FLocation of type PortName, that is either "COM" plus a number or a network server. Location and SetLocation expose it, and SetPort makes the location a local port again. Beside FPort sits a NetworkLink handle, FNet. Rather than branching at every call, I route the low-level work through small helpers: OpenNetwork, LinkAvailable, LinkRead, and LinkLost, which is connected to the link's Lost signal. LinkLost sets FLost and wakes any reply wait, so a dropped connection ends the wait the same way a vanished serial device does. Open keeps an existing connection to the same server instead of reconnecting. The status poll opens the port every second, and reconnecting each time would make the server reopen its serial device.

Close now has to close the link too, and InCount should check Opened() rather than FPort alone. Opened() itself probably needs to account for the network link. The session and command-line callers need to take a PortName. Their progress text and "no instrument found" text should name the location and, for a server, add the open-failure detail. Tests should pin down three things: a second Open on the same server keeps the connection, a lost link wakes a waiting reply, and SetPort after SetLocation goes back to a local port.